Converting a row pair of RGBA pixels into luma and subsampled chroma goes wrong when the width is close to INT32_MAX. The column index is a signed 32-bit value and is stepped by two past the end. Near that limit it overflows, which is undefined behaviour and can run the loop off its bounds. Every width that an int32_t can hold should convert correctly, with no overflow at any step.

Today PlanewrightRowPairTables keeps its column index x as an int32_t starting at from. The whole-block loop tests x + 2 <= width, and the tail loop steps x += 2 while x < width and decides the block width with x + 1 < width. If width is INT32_MAX and x is even, the last step leaves x at INT32_MAX + 1, which overflows. The sum x + 2 in the whole-block test can overflow in the same way. I widen x to int64_t so that stepping past the end stays representable. ConvertBlock takes an int32_t x, so its parameter must become int64_t as well, or the call would narrow the value again. I also rewrite the comparisons as width - x >= 2. While x < width, that difference is positive and fits in 64 bits, so no comparison needs a sum that might overflow. The frame-level loop over rows has the same problem with height, so I fix it the same way there: a 64-bit row index and differences in the tests.

Indexing stays correct: rows->luma[0][x] and 4 * (ptrdiff_t)x work unchanged with a 64-bit x. A test should run widths of 1, 2 and 3 to cover the partial final block, start from an odd from, and check that the columnCount of the last block matches the old x + 1 < width result for small values. It should also check the boundary arithmetic with width = INT32_MAX without allocating full buffers.